The replay player scene and the verification playback each hold their own copy of the code that hands a recorded tick or key message to the play screen. A replay on screen could then drift from what verification checks. Both should deliver messages identically.

Right now ReplayPlayback::Deliver has a switch on ReplayMessageKind: a tick goes to scene_.OnTimer(g_hwnd), a key down goes to OnKeyDown(g_hwnd, message.key), and a key up goes to OnKeyUp(). ReplayPlayer::Deliver has the same switch written against g_playScene. If a new message kind is added, or the handler arguments change, one copy could be updated without the other. Then what the player shows on screen would no longer be what the playback verified. I'll move the switch into one free function, DeliverReplayMessage(PlayScene&, const ReplayMessage&), declared in the playback header. Playback calls it with scene_. The player calls it with *g_playScene and drops its private Deliver. I'm not making the player use ReplayPlayback itself, because playback holds the scene switch and puts back host state, and the player runs the real scene live.

Playback keeps its Ended() guard and its delivered_ count. The player also moves its final comparison onto Reproduces, so the "same" check is written in one place. The player now needs to include the playback header. A test should check that each message kind reaches the matching handler.